A couple of expressions in the hosts filter's incremental search step and its finish pass are long, nested one-liners that are hard to read and overflow the line width. They should read more clearly, with exactly the same matching and ordering behaviour.

In `step`, whether a row matches sits inside one `if`. When `m_searchBytes` is set, a row matches if `findBytes` finds a hit before `end`, and also either `m_bytesExact` is true or `rowMatches(row)` is true. Otherwise the row matches only if `rowMatches(row)` is true. In `finish`, an erase–remove call carries an inline lambda that drops rows where `m_document.isEdited(row)`. It wraps awkwardly across two lines. Both are correct. They are just dense.

I am only restructuring. I pull the ternary out into a named `found` bool before the `if`, and I give the lambda a name, `editedNow`, so the erase fits on one line. I keep the `&&`/`||` order so short-circuiting stays the same: `rowMatches` is still skipped when the byte search misses or the match is exact. The edited-row re-check after the erase is untouched. The reference helper's matching ternary in the tests also needs rewrapping. Existing tests that compare filter output with `referenceRows` should pass unchanged, since nothing is meant to change in behaviour.